A picture read in a separate reader process is killed once a fixed wall-clock deadline passes: twice the reader's CPU limit plus five seconds. On a busy machine, a reader that is still working gets only part of the processor and can hit that deadline while making progress, so large or slow files fail to load with a timeout under load. The time limit should still end a reader that is stuck waiting, but a reader that keeps using the processor should get more wall time, up to a firm outer bound, so that loads do not fail merely because the machine is busy.

Right now loadPictureContained starts the reader and works out one steady_clock deadline of 2 * seconds + 5 seconds. The wait loop checks it on every pass, sets outcome.timedOut and breaks once it passes, and sets the poll timeout to whatever is left, capped at 50 ms. The reaping loop after the socket closes checks the same deadline. The deadline only looks at wall time. A reader that computes too long is already ended by its CPU limit, so this clock is really there for a reader that waits forever, such as a lock that is never released or a read that never returns. Measuring that with wall time alone also catches a reader that is working and has been starved of CPU by other load.

I want the timeout to depend on whether the reader is getting any work done. clock_getcpuclockid gives a CPU-time clock for the child pid, and clock_gettime on it tells me how much processor time the reader has used. I will put this in a small ReaderClock class holding the start time, an idle deadline equal to the old deadline, a hard deadline at ten times that span, and a "last busy" mark. Each time the reader's CPU time has gone up by at least 50 ms since the last mark, I move the mark to now. expired() returns true once the hard deadline passes, or once the idle deadline has passed and the reader has not earned 50 ms of CPU in the last 5 s. A stuck reader then ends at about the same point as before, and a starved but working reader can last up to ten times as long. I do not simply scale the old deadline by the load average. That is indirect, and it still cannot tell a blocked reader from a slow one.

Edge cases. If clock_getcpuclockid fails, or clock_gettime fails later, cpuTime() returns the current mark. No CPU is then seen, so the mark stays at its start value and the old idle deadline effectively applies, which is a safe fallback. I need m_watched and m_cpuClock set before the first cpuTime() call in the constructor. At that point m_cpuMark is still zero-initialised, so a failure yields zero. The member order must put m_cpuMark's default initialiser ahead of its use, and assigning it in the constructor body takes care of that. CPU time is counted in steps, so a reader that uses a little CPU often still advances the mark only after it has gathered 50 ms in total. The mark moves in 50 ms steps rather than continuously, which is what I want. Once the child has exited but is not yet reaped, its CPU clock may stop or fail to read. That only makes it look idle, which is fine in the reap loop.

Since the deadline is no longer a single instant, the poll timeout can no longer be "time left". I will use a flat 50 ms. That was already the upper cap, so expiry is noticed just as often. The reaping loop's check becomes clock.expired() as well, so both loops share one notion of time. I need to include time.h for clock_getcpuclockid. The Clock alias moves into the class, and I should check that nothing else in the function still refers to the old local alias or deadline.

The comment above the class should explain both limits, so the next reader knows why there are two deadlines.

A test should pin down three cases. A reader that blocks with no CPU use times out soon after 2 * seconds + 5. A reader that stays busy past that point but under the hard bound is not cut off. A reader that is busy forever is ended at the hard deadline. The loop can use short CPU limits to keep that test fast.